Today the SFTP server limits only how many handles a single session may keep open. A client that opens many channels on one connection, or many connections, can still hold enough file descriptors to leave the listener and other users' sessions unable to open anything. Open handle counts need a cap per connection, across all its channels, and a cap for the whole process, both sized from the process's descriptor limit. The file handle also needs to keep what delete-on-close and share modes require once files are opened relative to a folder.

Right now the open-file and open-directory paths call too_many_handles, which only compares handles_.Count() against limits::kSftpMaxHandles for the current session. That bounds one channel. Nothing stops a client from multiplying channels or connections, and each session counts from zero. Lowering kSftpMaxHandles would not help, because the total still grows with the number of sessions. What I need is a counter shared by every session of a connection, plus one for the whole process. Sessions probably run on different threads, so I'll use an atomic counter in a small TSFTPHandleBudget class. Take is a compare-exchange loop that refuses to go past the limit. Give never drops below zero. Process() is a function-local static sized from the descriptor limit minus a reserve: the larger of limits::kSftpDescriptorReserve and a quarter of the limit, with a floor of 64. ConnectionLimit() is a fraction of that, clamped between 16 and kSftpMaxHandles.

The session gets the connection budget through SetHandleBudget as a shared_ptr, so every channel handler of one connection can hold the same object. Where connections are set up, that code still needs a look so it creates one budget per connection and passes it in. Without one, only the session cap and the process budget apply. TakeHandleSlot checks the session count, then the process budget, then the connection budget. If the connection budget refuses, it gives back the process slot. Every slot has to come back exactly once: when a handle is closed, when OpenFile or OpenDirectory fails, when setting attributes after an open fails, and for each handle drained at the end of Run.

The handle also gains ParentFd and Leaf, so delete-on-close can remove the file relative to the folder it was opened in rather than by path, plus a platform::SharedOpen for share modes.

Tests should check that a failed open returns its slot, and that two channels on one connection together hit the connection cap. They should also check that the process count goes back to zero after sessions end with handles still open.